Tests that switch time zones with the scoped helper set TZ and call tzset, but local-time conversions now keep a per-thread result for the last second converted. After a zone switch, a conversion can reuse a stale result from the old zone. The helper should make the new zone take effect at once.

Right now ScopedTimeZone sets or restores TZ and then calls ::tzset() in both the constructor and the destructor. That used to be enough, since every conversion went straight to localtime_r. TryUTCToLocal now keeps a thread_local conversion of the last whole second, tagged with a time-zone generation. The generation only moves when RefreshTimeZone calls tzset, which is at most once a minute, or when TUtilities::TimeZoneChanged is called. A bare tzset in the helper leaves the generation where it is. A test that converts the same second before and after switching zones would then get the old zone's answer.

So I replace both tzset calls with TUtilities::TimeZoneChanged(), which calls tzset and then bumps the generation, and I include support/Utilities.h. I also update the comment that describes what the helper calls. The TimeZoneTest fixture in the other test file needs the same switch. A test should convert the same second under CET, then IST, then CET again. It should check the local result, the round trip back to UTC, and whether the 02:30 gap reading exists in each zone.